Windows such as the exchange monitor, the trend graph, the journal, the COM-port choice and the indicator-style editor report errors through a process-wide message function. They do not go through the dialog that the main window was given in its options. Tests and embedders cannot capture these messages, and the main window has to reset global state when it is destroyed. Every message should go through the main window's own dialog, and that dialog should still only be created when it is first needed.

Today the main window installs its dialog globally. EnsureMessageDialog puts m_messageDialog in place, FormCreate calls the free MessageDlg, and the destructor calls SetMessages(nullptr) when Messages() still points at m_messageDialog. Forms like TfrmExchangeMonitor call ShowError directly, so they depend on that global. I want one IMessageDialog owned by the window and passed by reference into each consumer: the controller through SetMessageDialog, TIndicatorStyles, and the COM-choice, trend, journal and exchange-monitor constructors. The dialog is created lazily, so I can't hand out m_messageDialog at construction. Instead I add a deferred wrapper, m_messages, whose factory calls EnsureMessageDialog and returns m_options.messages or m_messageDialog. I add the SearchProgress include so ViewStatus can become an inline forward to m_search.

The destructor has to call Detach on the wrapper and then reparent it last, next to m_look and m_ctrl. Other children keep references to it and may report messages while they are torn down. A test should inject an options dialog. It should then check that a settings-load failure and a failed save in the exchange monitor both reach that injected dialog. It should also check that nothing global is touched when the window closes.